Today a folder lock on the target is all-or-nothing: any second run that touches a target already locked is refused, and the message always says another run of plenvar is writing there. Verify runs only read the target, so two verifies of the same folder should be able to run together. A writer and a reader must still never overlap. When a run is refused, it should say who holds the folder, an export that is writing or a verify that is reading, so the user knows what to wait for. This must hold on both Windows and POSIX.

On Windows, LockFolder builds a name from the folder's volume and index and creates one named mutex. If the mutex already exists, or creation fails with access denied because another user's run made it, the function returns false. Otherwise it keeps the handle in the FolderLock. There is only one kind of holder, so a result of false cannot tell a reader from a writer. The POSIX side has the same limit with a single exclusive flock.

The header is being widened to take a shared flag and return Lock::kTaken, kHeldByWriter or kHeldByReaders. On POSIX the shared flag maps onto LOCK_SH and LOCK_EX, and a refused exclusive lock then tries a shared one to tell readers from a writer. A Windows named mutex has no shared mode, so I need two named objects per folder. The writer takes a mutex named "Global\\plenvar-" plus the key. Each reader creates or opens a manual-reset event named "Global\\plenvar-read-" plus the key. Many readers can hold handles to one event, and the object lasts as long as any handle is open. The system closes the handles when the process dies, which keeps the old property that a crash leaves nothing behind.

The order of steps matters. Each run first creates its own object and only then opens the other kind. If the other kind exists, or opening it fails with access denied, the run backs off, closes its own handle and reports the other kind as the holder. If two runs start at once, at least one of them sees the other. Both may refuse each other, which is acceptable, but they can never both succeed. Errors need care too. When create fails with access denied, the result depends on the object: it means readers when I asked for the event and a writer when I asked for the mutex. Any other create failure throws SystemError. A writer that finds ERROR_ALREADY_EXISTS on its own mutex is refused at once. A reader that finds its event already exists simply carries on. I must read GetLastError right after the create and before any later calls overwrite it.

The test should pin down all four combinations of first and second holder. Writer then writer, and writer then reader, both give kHeldByWriter. Reader then writer gives kHeldByReaders. Reader then reader gives kTaken. After the first holder is released, the refused kind must succeed. The callers' messages also need to name an export or a verify, and that still needs a look.